The layer subsystem is reached through the script VM state, not the scene the layers belong to. A text layer drawn anew at a scale should read script constants in its formatting tags the way the text command did: a colour named by a constant must give the same picture as that colour written as a number. Layer lookups should work from the scene alone.

The layer routines such as GetObjectImage, RenderLayerShape, GetLayerImage and Redraw take a VmState and reach objects through ObjectRegistryOf(L) and GetPlayerContext(L). The player-context hooks (textObjectPicture, addImageLayer, addTextLayer, findLayerByName) also receive the VM state. I am moving all of these onto qmScene. Objects then come from scene->objects and the context from scene->context, so a layer re-rendered later, for example on a setlayerstyle scale change, depends on the scene rather than on whichever VM happens to call. GetLayerMaskRefs follows suit. In this test, MaskRefsByKind, only the first argument changes, to GetPlayerContext(vm.L)->scene.

The expectations here should stay the same. For the hardware brush in layer 1 the refs are &brush->mask and &brush->alpha, with that brush found through ObjectRegistryOf(vm.L). That holds only if scene->objects is the same registry, which I probably need to confirm. Layer 2 points at its own base mask, and layer 3 gives null for both. Other call sites in the tests and in the drawing code need the same change. A new text-layer test should pin down that both colour spellings give identical scaled screens that differ from a blank one.